Rendering a template (".ksf") from the command line gives the report no data, so any template that reads a dataset cannot be prepared. Users need to supply data sources to `tabellomatics render`, either a CSV file or a SQLite query, under the names the template expects. A missing dataset should get a clear message saying which name to supply.

Right now PrepareTemplateFile only loads the stream with the progress window off and calls PrepareReport. Any dataset the template refers to by name has nothing behind it. The report looks datasets up among its owner's components, and render builds a bare TKSReport that has no owner. I'll extend PrepareTemplateFile with a list of DataOption, defaulting to empty so other callers keep compiling. After a load that sets no ErrorFlag, and only when the report has an owner, I bind those sources onto the owner. Then I check which datasets the template reads but cannot find. I print one line per missing name and return false, so the user isn't left with a vague preparation error.

Binding onto the owner, not some report-side table, mirrors how a program's window hosts its datasets. So render must create a host component and give the report to it. I also have to reject --data for prepared files. A test should pin a template with a missing dataset failing with that message.